The sweep exports (CSV, JSON and SVG) do not say where they came from. Once a file is saved, nothing in it tells which program and version made it or with what command line, so a curve cannot be reproduced or checked against the run that made it. Each exported file should name its program and version, plus the exact command line when there is one. The JSON should also record the thread count. Separately, a message that holds bytes that are not UTF-8 must still give valid JSON, not a broken file.

Today `SweepCsv(field, points)` starts straight with the header row. `SweepSvg(field, points, title)` writes only the picture, and `SweepJson(field, points)` builds its text by hand. That JSON path uses a local `JsonText`, which escapes only quotes, backslashes and control characters and copies every other byte through. So a message holding a stray `\xff` comes out as JSON that a strict parser rejects. None of the three outputs records the program, its version or its arguments. The old tests also match the JSON as exact substrings such as `"pErrIn": 0.10000000000000002, ...`, which ties them to one layout rather than to the values.

I'll give all three exports a provenance argument: the program name, the command as a vector of arguments, and the thread count. From it I build one line: the program, then `spi::kVersion`, then, if there is a command, a colon and the arguments joined so a shell reads them back. CSV puts that line first as a `# ` comment. SVG puts it in a `<desc>`, escaped through the existing `XmlText` so `<` and `>` become entities. JSON gets structured keys rather than one string: `version` always, and `command` and `threads` when a command line exists. A window export from the workbench has no command line, so it says only `spi-workbench` and the version. A bare record with no command has exactly three keys: field, points, version.

For the JSON I'll stop assembling text by hand and build an ordered nlohmann object, shared through a common JSON helper that the run record writer can use too. Patching `JsonText` to validate UTF-8 would keep two hand-written serialisers alive. The library keeps key order stable, writes doubles that read back exactly, and can be told to replace invalid UTF-8 with U+FFFD rather than throw. A sweep file must never fail to write because of one odd message. Non-finite values still have to become null, as `JsonReal` did. A point run without a coder keeps pErrOut, pErrOutConf, wordErrProbAfter and rateWithCoder as explicit nulls. A refused point keeps only value, completed and message.

Quoting is where the edge cases sit. An argument stays bare only if it is non-empty and made entirely of letters, digits and a small set of punctuation. Anything else goes in single quotes, and an embedded `'` becomes `'\''`. A line break or other control character would end the CSV comment line, so it shows as `?`. That loses the exact byte, but it keeps the comment to one line. An empty argument must come out as `''`, not vanish.

Every caller of the three exports has to pass a provenance: spi-sim with its argv and thread count, and the workbench with its name alone. The spi-sim research tests also change. A sweep's JSON is now an object whose points sit under `/points/i`, so value lookups need pointer paths. The CSV there gains a line: the comment, the header, and one row per point.

The tests should pin the exact comment line for a command line that needs quoting (`'a b<c>.svg'`, `'genPolyText=it'\''s?'`), the header moving to the second line, and the window-only form. They should also check the `<desc>` with its escaped angle brackets. For the JSON I'll parse the output and compare every field back to the source point: doubles exactly, nulls for a coder-less point, no `words` on a refused point, and the `\xff` message arriving as U+FFFD. They should also check `version`, `command` and `threads`, and that a bare record has only three keys.